The diagnosis is always in English. Every warning and explanation a user reads comes from one table of English sentences, and lists are joined with English commas and "and", even though Japanese translations of the sentences already exist. A Japanese user should get the whole diagnosis in Japanese: the sentences, the pieces put into them such as set names, missing frame words and reasons, and the list separators. English should keep reading exactly as it does now, and the English table should remain the one place to reword a message.

Right now `MessageText` renders a `MessageId` by looking up its English template and filling in the `{name}` placeholders from the arguments. `JoinWithAnd` hard-codes ", " and calls `MessageText(kListAnd)`, and `JoinWithCommas` also hard-codes ", ". No language appears anywhere along this path. The templates are already the msgids of their translations, and a test already checks that each one has a Japanese text with the same placeholders. The missing piece is a way to choose a language when text is rendered.

I'll pass a `Language` explicitly into `MessageText`, `JoinWithCommas` and `JoinWithAnd`, and have `Render` translate the template before it substitutes the placeholders. The catalogues stay keyed by the English template, so rewording still happens in one table. I prefer an explicit parameter over a global current language because arguments are often rendered text themselves, such as set names, reasons, use words and frame words. Those have to come out in the same language as the sentence they go into, and a parameter makes that visible at every call. The comma and "and" get translated as well, since Japanese uses "、" and "と". Substitution still happens after translation, so braces inside an argument are never read as placeholders. I'm also renaming `Message` and `MessageArg` to `DiagnosisMessage` and `DiagnosisArg`, probably to avoid a clash with names in the new messages module.

Every caller has to change. The rules get their language from `facts.language`. `UnusedReason`, `FileUseWords` and the frame words need translating too. Tests should check that English output stays the same, that a Japanese `kNotUsed` renders correctly, that Japanese lists join with "、" and "と", and that placeholders remain well-formed.